One 30 Hz step of a particle instance can take far too long on a hostile or damaged effect file. A huge emit rate lets a single step spawn tens of thousands of child emitters and attempt a vast number of births. Births that make nothing are never counted, so a particle whose life is under one step, or a box with no usable face, can keep the loop running for up to a billion units. Whatever the file asks, each step should start only a bounded amount of work and finish well within its time slot. Instance-wide limits still apply.

Today `BeginEmiterPass` gives a step `kMaxParticles` minus the particles already held as its birth room. `UpdateEmiter` takes from that room only what `EmitParticle` actually added to `m_nCount`. A birth that adds nothing costs nothing. That happens when `EmitParticle` refuses a box without a usable face, and probably also when the new particle does not survive. The unit loop is capped only at 1e9, so such a file spins for that long. Spawns are bounded only by `kMaxEmiters`, which is 0x7fff. One step can create thousands of children, and every later step has to update all of them. The existing test asserts exactly that: the instance reaches 32,767 emitters and fills `kMaxParticles` in its first step.

The real problem is work per step, not how much the instance holds. So I want a budget that counts attempts, not results. Each pass through the birth loop decrements `m_nParticleRoom` before calling `EmitParticle`. Each unit either attempts a birth or spawns a batch, so both kinds of work get a budget. The room becomes the smaller of what `kMaxParticles` leaves and a fixed births-per-step figure. A separate spawn room, reset in `BeginEmiterPass`, is checked in `SpawnChildEmiters` next to the instance limit. A batch that does not fit is refused whole, with nothing made and nothing drawn, the same way the emitter limit already refuses. I also lower `kMaxEmiters` to 4096, because a step updates every emitter. The sample's busiest step makes only a few dozen of either, so budgets of 1024 births and 256 spawns leave ordinary files untouched.

One edge case matters for the loop. When a box refuses, the next attempt in the same step would be refused the same way. I can only break out of the loop if a refusal really leaves no trace. So `EmitParticle`'s contract should say that on false, every random stream and the emitter's sequence counter are as they were. I still need to check its body and make sure that holds. In `SpawnChildEmiters`, reserving the array up to the limit keeps a burst of children from moving thousands of emitters when the array grows.

The tests should check per step, not only final totals. The particle count never exceeds `kMaxParticles`, and it grows by at most the births budget in a step. Emitters never exceed `kMaxEmiters` and grow by at most the spawn budget. Bursts of different sizes show that either limit can bind first. The firestorm huge-rate-key trace needs the same per-step checks. It can no longer expect to hit 32,767 emitters, only to exceed one step's spawns. Its golden output will probably need refreshing.